A Mac build's system driver hands out default driver lists that leave out the Mac drivers. The joystick list offers only the "none" driver, and the sound, MIDI and mouse lists are missing their Mac entries, so none of those drivers can be picked. The Mac HID joystick driver keeps its own list that nothing uses. Its IOKit registry reading and the way it lays out joysticks and answers manufacturer and product lookups are also copied almost exactly in the Linux hidraw driver. The Mac drivers should appear in the default lists, and the two HID drivers should share this code so they cannot drift apart.

The Mac HID joystick driver does several jobs in one file today. It carries its own CoreFoundation and IOKit plumbing: an owning wrapper for CF objects and one for io_object_t, typed lookups, number and string properties, and a recursive reader that turns registry element dictionaries into hid::element trees up to hid::max_collection_depth. Its scan builds an IOServiceMatching dictionary with a primary usage page and usage, then walks the iterator. After scanning, open_driver resets every joystick, registers each device's parts, polls once, and succeeds only if joystick_count is above zero. device_of maps a joystick number to the device whose range holds it, and that backs joystick_manufacturer and joystick_product. The file also defines macosx_joystick_driver_list, which sits apart from the default lists the Mac system hands out.

There are two problems. The layout and lookup tail of open_driver, along with device_of and both name lookups, matches the hidraw driver line for line, so every fix has to be made twice. The registry helpers are not joystick-specific either, since any Mac code that reads HID services would need the same matching, iteration and property reading. The second problem is that default_joystick_driver_list holds only JOYSTICK_NONE. The HID driver sits in a separate list, so a Mac build never offers it.

I will move the registry code into a shared Mac HID registry header. scan then becomes one call that visits each service matching the Generic Desktop page and the given usage and calls add_device on it. I will move the layout and the device lookups into a shared joystick-devices header that both drivers call with their own devices vector. I could have kept a thin local wrapper around the CF helpers, or made the shared helper take a prebuilt matching dictionary. Passing page and usage keeps every CF ownership detail in one place, including the fact that IOServiceGetMatchingServices takes the dictionary whether it succeeds or not. read_usb_names and add_device probably still use the owner, property and element-array helpers, so the shared header has to export them under usable names. That needs a check once the local copies are gone.

A few edge cases must survive the move. The current code still runs the match when either CFNumber cannot be created, just without the usage keys. The shared helper should keep a deliberate, documented behaviour there. Each service and the iterator must still be released. joystick_count is clamped to JOYSTICK_COUNT_MAX before the layout runs, and the layout must see that clamped value. The shared layout must keep the order of reset, register, then one poll, and return zero only when at least one joystick exists. Otherwise open_driver calls close_all and returns -1. The name lookups must still return an empty string for a number that no device covers.

With macosx_joystick_driver_list deleted, the default lists in the Mac driver-lists file take over. The joystick list gets JOYSTICK_HID ahead of JOYSTICK_NONE and the mouse list gets the OS X mouse driver. The sound header drops its own digi and MIDI lists, and the default lists name CoreAudio first, then the Sound Manager and QuickTime, ahead of the id-only offline and file drivers. The sound test fixture then reads the default lists directly, and the list-order test skips digital entries that are not autodetected. Any other user of the removed list names still needs a look.

Tests should pin down that the default joystick list starts with JOYSTICK_HID and then JOYSTICK_NONE. For the shared layout code, they should check that manufacturer and product come from the right device at both ends of its joystick range, and are empty outside every range. Opening with no devices should fail and leave nothing open.